The "at" command's momentum-transfer grids (--grid START:STOP:STEP and --log-grid START:STOP:COUNT) are handled as loose fields. The linear/log choice is spread across several enum values, and point generation sits in the command code. The grid should be one self-contained, validated value, so a bad grid is rejected when arguments are read and every grid point is computed in one place.

Today the arguments header has a plain Grid struct with start, stop, step and count. The source enum says LinearGrid or LogGrid. Two reader functions fill the struct in place, and the commands compute each point themselves through GridPoint. Nothing ties step to the linear case or count to the log case, so the invariants live in three places. I want Grid to be its own type in its own header, built through Grid::Linear and Grid::Logarithmic, which return a Result. Source then collapses to Listed, StandardInput and Grid. Invocation holds an optional Grid, which is present only when the source is a grid.

The argument parser then keeps the grid text and a logarithmic flag while pending. It stores the grid only on success and passes the factory's failure status straight through. The old readers disappear from the numbers header, which now offers SplitAtColons and ReadNumber. The commands file must stop using GridPoint and ask the grid instead. Tests should cover bad grids being rejected, exact log endpoints, and guard against a runaway grid count.